The POSIX backend's event code is inconsistent with the rest of the folder. Its close and wait functions are exported for the handle table to call by kind, though nothing outside the file should touch them. It uses raw compiler atomic builtins where other code uses other styles. And OsCreateEvent leaves the caller's "existed" flag unwritten when creation fails early. I want each object kind's code private to its file and reached through the handle machinery. Atomic accesses should go through the project's one portable atomic layer with the same ordering as today, and "existed" should always be defined on return.

Today the event file exports px_event_destroy and px_event_wait outside its anonymous namespace. Those names are probably declared in the internal header so the handle table can branch on header.kind and call the right one. OsCreateEvent fills in header.kind and header.refs by hand, with refs.store(1), so refs appears to be a std::atomic. The other shared words, state and waiters in the event record, are touched with __atomic_load_n, __atomic_compare_exchange_n, __atomic_exchange_n, __atomic_add_fetch and friends, all with __ATOMIC_SEQ_CST. Every kind repeats this pattern: the thread and mutex files have their own exported destroy and wait functions and their own builtin calls.

The cleaner shape is a small per-kind operations record holding the kind, a destroy function and a wait function. Each object header points at its kind's record, set up by one init helper that also sets the starting reference count. Then DestroyEvent and WaitEvent can live in the anonymous namespace next to TakeGrant and TrimGrants. The handle table no longer needs to know which kinds exist. I could keep the exported functions and just tidy the switch, but then every new kind means editing the shared file and the header. The table removes that. It has to be defined after DestroyEvent and WaitEvent, so the namespace now closes after the table, and the wait body moves up to sit before it.

For atomics I'll replace each builtin with the matching wrapper from the shared atomic header: a seq-cst load and store, exchange, compare-exchange, fetch-add and fetch-sub. Ordering must not weaken. OsSetEvent's comment relies on waiters counting themselves before reading state, and the set changing state before reading waiters, which only holds under sequential consistency. So I need to check that the compare-exchange wrapper is strong, is seq-cst, and writes the current value back into the expected argument on failure. TakeGrant, TrimGrants and the grant loop in OsSetEvent all re-test s after a failed exchange, and a weak or non-updating version would spin or misjudge. Swapping add_fetch and sub_fetch for fetch-add and fetch-sub is harmless because the results are unused. Refs probably becomes a plain integer under the same rule, which the internal header's naming notes now spell out.

While in OsCreateEvent I'll write false to *existed at the top when the pointer is non-null. Right now the fault-injection path, the shared-object failure, the magic mismatch and a full handle table all return without touching it. A caller that reads it after a failed create sees garbage. The later assignment on success stays as it is.

The rest follows the same pattern. The internal header loses the px_event_*, px_thread_* and px_mutex_* declarations and gains the operations record and init helper. The handle table has to dispatch close and OsWaitForObject through header->ops, which still needs a look to confirm it covers every path that today switches on kind. The thread and mutex files get the same treatment, including the thread's starting count of two.

Tests should pin down the following. "existed" reads false after an injected OS_FAULT_CREATE_EVENT failure. A record without EVENT_MAGIC is still refused with EINVAL and no handle leaks. Closing the last handle still releases the shared object. Waits behave as before: an immediate return when set, a timeout of zero returning OS_WAIT_TIMEOUT, manual-reset waking all waiters, and an auto-reset waiter that times out taking a late grant while leaving no extra grants behind.